When an input device opens but refuses to start, it stays open. The settings page then reports no input selected, yet the next click on that device fails because the device is still open. Switching the output while MIDI thru is running can also leave the old output open until the program exits. A refused or half-opened device should end up closed, with the index showing none selected, so the next click opens it cleanly. After a switch, only the new output should stay open.

Today SwitchDevice closes the previous device, calls devices.Open(clicked), and only stores the new index after that succeeds. If Open throws, it sets the index to -1 but never closes the clicked device. That is harmless when the open itself is refused. It goes wrong when the open succeeds and the start step (InStart) fails: the device stays claimed, and a retry cannot start it. The stored index also changes only after the old device is closed. A thru echo that reads the old output index in that window reopens the old output on demand, and it stays open.

I'll store the new index before closing the old device. On failure I'll store -1 first, so an echo can't reopen the device, then close the clicked device and swallow any error from that close so the original refusal is what propagates. For the output, the store goes through Dispatch->BetweenMessages, so an echo already under way finishes before the old device closes. Tests should cover two cases. First, an InStart failure leaves input 0 closed with the index at -1, and the next click receives a program change. Second, rapid output switches under a clock flood leave only the last output open, and the old instrument hears nothing more.